When a value axis is set to take only part of the chart height (for example from 10 % to 90 %), the axis does not report the range the operator gave: it holds a wider range stretched over the whole height. Curves that run past the given values spill outside the axis's share of the chart, and anything that reads the axis range has to convert it back. The axis should keep exactly the low and high values entered, drawn within its share of the height, with its labels, grid and curves staying inside that share.

Today a partial axis is faked in `ApplyAxis` and `RescaleValueAxes`. The range the operator wants (or the padded data range) goes through `OverWholeHeight`, which uses `WholeHeightSpan` to widen it so that the wanted values land inside the part once the axis spans the full frame. `PortionTicker` then creates ticks for the inner `PartSpan` and drops any tick, sub-tick or label outside it, within a tiny slack. `AxisValues` has to undo the widening with `PartSpan` before it fills the dialog. So `axis->range()` never equals what was entered. The existing test even checks a lower bound of 10 − 11.25 and an upper bound of 100 + 11.25 for a part from 10 % to 90 %.

That approach only moves labels and grid lines. The curves still use the widened axis over the full height, so any value outside low…high is drawn into the neighbouring quantity's area. Panning also works on the widened range. Every place that reads or writes the range has to know about the portion. The root problem is that the part is expressed in value units, when it is really a question of where the axis sits on screen.

So I want the part to be geometry instead. Each value axis gets its own axis rect, inset into the frame, and `ApplyAxis` only tells the plot where that rect sits, through `plot->SetAxisPart(axis, start/100, end/100)`. The range then stays as `Padded(low, high)` in `ApplyAxis` and `Padded(values.lo, values.hi)` in `RescaleValueAxes`. The portion now acts on layout instead of values, so the unused `plot` parameter in `ApplyAxis` gets used. `AxisValues` can read `axis->range()` directly. The ticker no longer needs to filter anything, because ticks and grid are created only within the axis's own rect. It shrinks to a `StepTicker` that keeps the fixed increment and its doubling when the axis would crowd. `KeepComputedIncrement` creates it the same way. Most of the work is in `StationPlot`: the frame keeps the bottom axis, and left and right each move into a part that fills the frame until given a share. Dragging, margins and the `yAxis`/`yAxis2` shortcuts then have to follow those parts.

For the edge cases, a part that is thin, turned over or past the chart edges should fall back to the whole height. The helper doing that, `Usable`, sits in an anonymous namespace, so I make it public as `UsablePortion` and call it in `ApplyAxis` before converting percent to a fraction of the frame. The order matters: `start` is the top share and `end` the bottom, which matches how `PartSpan` measured from the upper end. `WholeHeightSpan` and `PartSpan` probably have no callers left here. I'll check the rest of the project before deciding whether they go.

The increment computed by the chart and `IncrementShown` are untouched. What the dialog shows as low and high changes, though: for an automatic or panned axis it is now the raw axis range, and no longer a converted span. That should be what the operator expects. Still, anything else that stored or compared the widened ranges needs a look.

The test for a part from 10 % to 90 % should check that the left axis range equals exactly 10…100. After a replot, the axis rect's top should be at 10 % of the frame height and its bottom at 90 %, within a pixel. Its left and right edges should match the frame. Every tick should stay within 10…100.